A malformed surface file is reported in two different ways, depending on where the loader trips over it. A bad header in the first file says "bad header in surface file …". A bad header in a second-index file, or bad operator data anywhere, says "bad data in surface file …". Both name the file, but people searching logs or writing tests have to know both wordings. I want every malformed surface file to produce the same "bad data in surface file <name>: <reason>" message. The checks on second-index files, including the console warning about mismatched dimensions, must keep working exactly as now.

Today `open_surface` opens a file with `ioshorten` and wraps `read_header` in its own try/catch that turns a `util::ListReadError` into "bad header in surface file …". It then runs `check_limits` and compares `nhat()` against the reference file. Further down, `guarded` does the same kind of wrapping for operator reads, but with "bad data in surface file …". Inside `blend_index`, the `open_checked` lambda repeats the whole open sequence: ioshorten, a guarded header read, check_limits and a dimension check. That copy adds one extra step: before the fatal "Surface files have different dimens" it writes "ERR: Trying to iterate between two files that have different dimensions!" to `rs.con()`. So the two wordings come from two copies of the same opening logic that have drifted apart.

I could just change the string in `open_surface`'s catch, but that leaves the duplicate in `blend_index` to drift again. I would rather have a single opening routine. The only real difference between the two paths is the console line, so I give `open_surface` a defaulted `second_index` flag that writes it before the fatal error. The header read goes through `guarded`, which means moving `guarded` above `open_surface` so it is declared before use. Then `open_checked` becomes a call to `open_surface(rs, f, &first, true)` followed by the guarded `read_grid`. When `ref` is null for the first file, the dimension check is skipped as before, and the flag defaults to false, so the first file never prints the console line. That matches what happens now.

The visible behaviour change is that a header parse failure in the first file now reads "bad data" instead of "bad header". Any test or documentation that expects the old wording probably needs updating, and I should search for "bad header" across the project. The second-index path should come out the same: same console text, same herr message, same order.

For tests, I want one that truncates a generated surface file, for example to half its size, and expects the fatal "LOADSURFACE" error "bad data in surface file <path>: file ends before all values were read". That pins both the unified prefix and that the file names itself. The existing test for files of different order should keep passing, which confirms the dimension check still fires.